When a controller's reply arrives in two pieces, `WaitReply` can give up long before its normal time limit. Once the first piece is waiting, it no longer waits properly for the rest. A reply whose remainder comes a few hundred milliseconds later should still be read in full. Otherwise the host reports a failure although the controller answered.

`WaitReply` makes up to five hundred tries, five milliseconds apart, before it gives up. The existing clock test pins this as 499 × 5 ticks. The trouble is probably in how a pause ends: a pause stops early as soon as bytes are available. If only part of the reply has arrived, those bytes stay available, so every pause ends at once. The tries then run out almost immediately, and the rest of the reply never gets its real time.

The fix I want is that the early wake-up only applies to new arrivals. While a partial reply is sitting there, each pause should last its full length. I would rather not drop the early wake-up altogether, because it keeps the common case fast, and I would rather not add a separate timeout, because the existing test fixes the five-hundred-try budget.

The new test uses `ControllerTest` with the `stopStatus` fault, probably so that no status frames mix with the test bytes. It works like this:
- It sends one byte on the command channel and waits until `Waiting(true)` reports that byte.
- A thread sends the second byte after 300 ms.
- The test expects `WaitReply` to return true with both bytes in order.

300 ms is well inside the roughly 2.5-second budget, yet far longer than a loop that never sleeps would survive. This test uses the real clock, not the fake one, so the pauses have to actually take time.